This UI test file carries its own WCAG contrast-ratio helper, a local luminance and contrast pair. Other tests need the same check, and separate copies can drift apart, so one test's readability threshold could mean something different from another's. The contrast calculation used for text readability should be defined once and shared by every test that needs it.

The anonymous namespace here defines luminance, which converts each channel with the sRGB curve (linear below 0.03928, otherwise a 2.4 power) and weights them 0.2126, 0.7152 and 0.0722. It also defines contrast, the usual (lighter + 0.05) / (darker + 0.05) ratio. Contrast calls luminance, and the later code that compares an area's most frequent colour with its other pixels calls contrast. I plan to move this into a shared test helper header, contrast.h, living in sw::test beside runPostedEvents, and pull it in with a using-declaration. That way the existing call sites stay as they are.

Once the local copies are gone, this file no longer needs <cmath>, so I drop that include. std::max and std::min are probably still reachable through other headers, but that is worth checking. The shared version must keep the exact same formula and constants, or the existing contrast thresholds here would start to pass or fail differently. It also needs to be inline or header-only so that several test files can include it without link clashes. A small test should pin black on white near 21 and equal colours at exactly 1.